In the Puzzle menu, Load, Save and Delete are shown greyed out, so players cannot open another puzzle collection or store a puzzle in one. These commands should be enabled. Load should open a file dialog titled "Kalder", starting in the program folder. Its single filter, "Kalder Files (*.kdr;*.txt;*.dat)", should list exactly the files matching those patterns. Without this, play is limited to the one collection that ships with the game.

Right now Form1::build_menus gives mnuload, mnusave and mnudelete a false enabled flag, and the menu tests expect them in parentheses: "(Load) (Save) (Delete)". The platform layer has no file dialog at all, so even enabled entries would have nothing to call. I'm adding a file-name dialog request to Platform, carrying whether it is a save, the filter label, the ";"-separated patterns, a start folder and a title. QtPlatform will build a QFileDialog from that request. Keeping the dialog behind Platform means the core tests can script the answers, as they already do for message and input boxes.

The fiddly part is Qt's name filter. QFileDialog parses the pattern list inside the parentheses, and it splits patterns on spaces, not on semicolons. So the label has to read "(*.kdr;*.txt;*.dat)" while the dialog still matches each pattern on its own. That is why the request keeps the label and the patterns separate.

I want a Qt-level test that checks the real dialog, not just the request. The test puts b.txt, c.dat and d.md in the folder next to c.kdr. It grabs the dialog's internal "qt_filesystem_model" and waits, up to 5000 ms, until at least three rows appear, because the model fills in asynchronously. It then checks the title, the start directory and the nameFilters, and that the listed files are exactly b.txt, c.dat and c.kdr, with d.md left out. The listed names are sorted from index 3 on, guarded by min with the list size, so a dialog that never opens fails cleanly instead of crashing. The menu-text expectations in both menu tests change to plain "Load Save Delete".